Pressing F4 on a voucher row asks "선택된 전표자료를 정말로 삭제 하시겠습니까?" with No as the default button. The prompt should preselect Yes instead, so a user who means to delete can just confirm. Separately, if the user is still typing in a cell of the voucher being deleted, that pending edit must be dropped with the voucher. It should cause no save and no pick list, leaving the confirmation as the only prompt.

Today the F4 delete path in the voucher window shows its confirmation with the MsgStyleYesNoDefNo style. An unanswered prompter therefore counts as No, and the existing test leans on that. I want the plain MsgStyleYesNo style, which preselects Yes. Because of that the test can no longer leave the first prompt unanswered for the No case; it has to queue AnswerNo explicitly. The title "전표 삭제", the text, and the fact that nothing is deleted on No all stay as they are.

The other problem is an edit still in progress on the row being deleted. When a cell editor is open with text such as "가방" and F4 fires, committing that editor would probably try to write the value or open a lookup pick list before or after the deletion. Either would be wrong for a row that is going away. The delete handler likely needs to cancel or discard the active editor for that row rather than commit it. I still need to check how the grid's edit-commit path is triggered on focus or key changes. To pin this down, the test types into the row first, clears the prompter, answers Yes, and then requires exactly one prompter call, the confirmation. It also checks that the voucher count drops, that total_id becomes null, and that MaxRows shrinks with the blank row staying last.